On the general data screen, a user can click past the number of load points (Text21) and fill in the other three boxes without an accepted number. Nothing should then move on to asking for the points. After the last box, the screen should send the user back to the number of points, keep whatever was typed in the other boxes, and carry on normally once a good number is entered.

Today the form probably moves on to the per-point questions once Text22–Text24 are walked. It does so even when Text21 was never filled, was refused (for example "7" here), or holds a count the variable-load rule does not accept, such as 1 point with variable loads. So Command1 or Text27 can appear, or loadIndex can advance, with no valid number of points behind them. I want the step that opens the point questions to first check that the number of points has been accepted. If it has not, focus goes back to Text21 and no point box is shown. The check belongs at that step rather than in Text21's handler, because the user can bypass Text21 entirely by clicking, so a check in Text21 never runs.

Edge cases: with nothing typed and with a refused value, loadCount stays 0 and nothing appears at row 50. With one point under variable loads, the count 1 is stored but not accepted, so the kOneLoadVariable message shows at row 50 and focus still returns to Text21. In every case the other boxes keep their values: span must read 300. The test should pin all of that down, and also check that typing "2" into Text21 afterwards moves focus on to Text22, so the recovery path works.